The store/item picker window has several usability problems. Pressing Enter does nothing unless OK has focus, though it should confirm the choice wherever focus is. The window reopens at its default position instead of where the user left it. It can open unresponsive when the caller has disabled its own window, which is the picker's parent. The "select all" box does not keep in step with the rows the user marks.

Today PickerWindow builds its OK and Cancel buttons, but neither is the default button, so Return in the list or on the select-all box does not confirm. Nothing records where the window was placed between showings. showModal resets m_cancelled and the highlight but never re-enables the window. A caller that disables its own window before asking disables this child too, so the picker takes no input. fgList_Click forwards the click to pickerList() and then tells nothing else that the marks changed.

My plan has four parts. I make m_cmdOK the default button. I call the shared platform helper that keeps a window's place between showings, the same one the date picker uses. I call setEnabled(true) at the start of showModal. After each list click I call a new virtual hook on the base class that does nothing by default. fmStoreDisp overrides it to set the box from everyStoreChosen(), and it also calls the hook once before showing so the box starts clear. The hook belongs in the base class, not in a subclass signal, because fgList_Click lives there.

Tests should check several things. Return confirms both with focus in the list and with focus on the box. The box clears when one store is unmarked and ticks again once all are marked. Reopening after OK shows the box clear.